The chart data feed connects to the database on the GUI thread, in its constructor and again on ticks after a lost connection. A server that accepts the connection and never answers freezes the window for as long as the attempt lasts. Closing while a query hangs can also hold the exit indefinitely. The feed should never stall the event loop while connecting, and ticks that arrive during a pending attempt should be skipped. Closing should end a pending attempt at once, and should give up on a hung query after a bounded wait by dropping its connection. Nothing may be published after closing.

Right now the feed opens its connection synchronously. The fixture's `make_feed` and the stopped-backend test can assert `tsdb_conn` is non-null immediately after constructing a `DispDataTimer`. That holds only because the constructor blocks until the connect returns. Against a server that accepts the TCP connection and then says nothing, the connect waits on the GUI thread. The stopped-backend test already bounds how long the event loop may go without running a timer, but that check covers only the server clock read, not connecting. Cleanup has a similar problem. If a worker's query waits on a lock and the backend then stops answering, draining the thread pool waits for that query, so closing the window waits too.

I'm moving the connection attempt off the GUI thread and making it stoppable. The korvid layer gains a stop flag for `get_conn` and an `abort()` that ends a waiting statement from another thread. The feed's connect seam now takes the settings and the stop flag, so closing can flip the flag. One alternative is to shorten the connect timeout. That would still freeze the window for the whole timeout, and the user would still wait on exit. Another is to keep cancelling slow statements server-side. A stopped backend never answers the cancel, so dropping the connection is the only bounded way out. Cleanup therefore waits a fixed time for the worker and then aborts the connection under the query.

Because construction no longer finishes connecting, every test that builds a feed and needs its connection has to let the event loop run until the attempt is over before it looks at `tsdb_conn`. The shared fixture gets a helper that spins the event loop until `_busy()` is false. The old `_in_flight` check is too narrow, since a pending attempt is work too. So the reconnect loop's wait switches to `_busy()` as well. The inline 20 ms probe in the stopped-backend test becomes a shared heartbeat object that records the longest gap from its construction onward. Its bound becomes one common stall limit instead of the server clock limit plus 1500 ms, so every test measures the same thing. In the cleanup thread-count test, `threads_before` has to be taken before `make_feed`. Otherwise threads the feed starts while connecting, probably in its pool, would count as the baseline.

The first new test points the port in `TSDBConn::tsdb_cfg` at a silent server and starts the heartbeat before the feed exists, so the constructor's attempt is covered. It then enables runtime mode so ticks come every second and waits 2.5 s. At that point the feed should still be opening, with no connection. It also checks that the log has no "connection lost, trying to reconnect" warning. That warning would mean a tick started a second attempt instead of skipping while the first one waits. Cleanup must return within the stall limit, and the heartbeat must never exceed it.

The second new test holds `tsdata` under an ACCESS EXCLUSIVE lock from another connection and issues a history read. It polls `pg_stat_activity` until the feed's backend is waiting on the lock, then SIGSTOPs that backend. A scoped guard sends SIGCONT on any exit so the database isn't left wedged. Cleanup must take at least the cleanup wait minus a small margin, which shows it really waited, and less than that wait plus a second, which shows it gave up. After cleanup there must be no active pool threads, and the connection must be closed. A graph spy must stay at zero through a further 50 ms, so a result arriving late is dropped rather than published. The blocker then rolls back.

The non-DB feed tests need matching edits elsewhere: the new seam signature, settling after construction, and a `wait_held` that pumps the event loop. The korvid tests need new cases for abort and for a silent connect, and `execute_within` now closes the connection rather than cancelling.